The main window has no place to show what the app last did or whether it went wrong. Operators have to guess whether a job failed or the queue stopped. Add a status line under the four panels that shows the latest action and shows failures in red. The panels must keep their 938 × 588 area, and the window must still not be resizable.

The Qt form view currently fixes the window at kClientWidth by kClientHeight, which is 938 × 588. The designed controls fill that area, and the window test checks exactly that size. There is no room for a status line. Shrinking the panels would break every designed position the test checks in its TPlace table. So I grow the window by a new kStatusBarHeight instead, and place a sunken QLabel at y = kClientHeight across the full width. Its font size comes from its own constant. The view interface gets a ShowStatus(text, alarm) call. The Qt view colours the label red when alarm is set and black otherwise. The headless view records the current status and the full history, so logic tests can assert on it.

The window test should pin the new outer size, 938 by 588 plus the bar height. It should also pin the label's exact geometry directly below the panels. For that it reaches the label through a StatusLine() accessor. The existing check that minimum and maximum sizes match still holds. The callers that decide when to report status still need a look.